The metafile corpus test checks almost nothing for EMF files. Since there is no reference renderer for them, each one only has to load at the expected size without crashing. A file that renders to a blank page still passes. So does test-038.emf, which holds its drawing only in EMF+ records that the player ignores, and it passes at full size even though the picture is lost. I want EMF cases to prove that something was actually drawn. A file whose picture exists only in EMF+ should be reported to the caller as unsupported, not returned as an empty image.

Today the corpus table marks every EMF entry with Measure::SizeOnly. The test then checks that the load did not abort, that the width is positive and that it matches the expected size, dumps a PNG if asked, and returns before any reference comparison. Pixelwise and Ink cases load a PNG from the _ref directory, but EMF has no such reference, so nothing is known about what was drawn. test-038.emf, at 8000 by 5656, passes this way even though its content lives entirely in EMF+ records. The player does not play those, so the result is probably a blank canvas.

I don't want to fake references for EMF. What I can check cheaply is that the player put ink on the page, and InkOf already exists for the Ink measure, returning a share. So SizeOnly becomes Drawn, and its bound field holds a minimum ink share. For most files that is 0.01. test-000 is a dual EMF+ file that ends in a no-op bit-block transfer, and it should keep clearly visible ink from its plain EMF records, so I set its bound to 0.05. That bound also catches the final blit wiping the page. The Drawn check runs after the size checks and the optional dump, so a failing image can still be inspected.

For test-038 a low bound would only pin down the wrong behaviour. The better outcome is that playback notices the file drew nothing outside EMF+ and fails loudly. ReportDamage already turns PlayResult flags into progress failures. I add a branch for emfPlusOnly that fails with ErrorKind::Unsupported and the message "the picture is drawn in EMF+ records only, which are not played". It sits after the corrupt and truncated checks, so real damage still takes priority. The player has to set that flag. Its exact rule is something I still need to write carefully. A dual file like test-000 must not trip it, which probably means the rule is "no ordinary drawing record played" rather than "contains EMF+ comments".

The test then gets a fourth measure, Refused. It is checked right after loading and before the ASSERT_FALSE on aborting. It expects aborting to be set and the error to be Unsupported, with the message printed on failure, and then returns. Size is not checked there, because a refused load may have no usable image. What the tests pin down, then, is that every plain EMF sample leaves real ink, and that an EMF+-only file ends as Unsupported instead of as a blank success.